When pasting combinations that have no header, the cells should fill the input columns the table shows, and an export should write those same columns. A bad paste or import should leave the table unchanged and show a message naming the row and column. Today neither depends on the shown columns, so the result can differ from what the user sees.

The combinations window's paste and export need to work with the data file's own list of input columns. That list starts with the name, and a visible column is mapped to it by subtracting the offset of `nazwa`. The table's column enum is called `TKolumnaKombinacji` today, which is easily confused with a data-file column type used next to it. So I am renaming the table's enum to `TKolumnaTabeliKombinacji`. In this file that touches the local alias `K` and the signatures of `tekst_kolumny` and `kolumna_tekstu`. Their lookups over `teksty_kolumn` stay as they are.

The rename also has to reach the header (the enum, `liczba_kolumn_kombinacji`, the model's private `wartosc` and `wynik`), the window's `ustaw_kolumny`, and the test's alias. The mapping depends on the range from `nazwa` to `Md_Mc_y` matching the data file's order, so a test should check that mapping for some hidden columns. It should also check that a paste error leaves the rows unchanged.